The helper process sends rows to the parent program in batches through a pipe on its standard output. The pipe's default capacity is small compared with a batch, so the two processes keep stalling and taking turns. Transfers of large results are slower than they need to be.

Right now the helper sets a CPU time limit with setrlimit from argv[1] and then starts producing rows. It gathers them into batches that are flushed once they hold kBatchBytes, which is 256 KiB. Standard output is a pipe with the kernel's default capacity, probably far smaller than one batch. So every batch write blocks many times, and the scheduler has to switch between writer and reader over and over. Making batches smaller would cost more per-batch overhead. The better fix is to make the pipe itself bigger.

I'll call fcntl with F_SETPIPE_SZ on STDOUT_FILENO right after the rlimits are set, asking for a new kPipeBytes of 1 MiB. That is a few batches' worth. This needs fcntl.h. I deliberately ignore the return value. If stdout is not a pipe, or the request goes past the unprivileged maximum, the call just fails and the old behaviour stays. Output correctness is unchanged either way. A test should check that a large result still arrives complete when the resize is refused.